Skill names that contain non-ASCII characters are not handled reliably. Building the skill file path and writing it into log lines goes through the platform's narrow path conversion. On Windows that can garble the name or throw. Saving, loading, listing and deleting such skills, and the messages about them, should treat names as UTF-8 everywhere.

Today create_skill builds its file as SKILLS_DIR / (blueprint.name + ".json"). That hands a std::string straight to std::filesystem::path, and the path reads it in the native narrow encoding instead of as UTF-8. The log line then calls file.string(), which converts back through that same encoding. On Windows that is the ANSI code page, so a name like "café" maps to the wrong file or throws during conversion. The Python-skill creator, the loader and deleter, the improvement log and remove_file all repeat the pattern. The Windows Python finder already carries its own private utf8 helper for the output direction.

I want one shared pair of conversions in the common layer, one from UTF-8 to path and one from path to UTF-8. Every site should use them, and the local helper in the Python finder should go. A test should save a skill with a non-ASCII name, load it back, list it and delete it. It should also check that the name and file read as correct UTF-8 in the logged and listed text.